When a batch run meets a protected library it cannot write, the result does not clearly say which libraries were actually saved. Callers need the batch result to report the saved libraries, so a skipped or failed library is never mistaken for one that was written.

At present the test for protected libraries checks that `R.Libraries` holds only `Out + "Good.PcbLib"`. It also checks that one footprint was produced and that exactly one fatal error names the bad library and the reason. Nothing checks which libraries were really written to disk. `Libraries` only lists the libraries the run produced, so it cannot show the write failure apart from the library set itself. I want the batch result to carry a separate `SavedLibraries` list, filled only when a write succeeds. The test should then require `SavedLibraries` to equal `Libraries` in this case, since the good library is saved and the protected one is not produced.

Adding the field means the batch result type and the code that saves libraries both need updating, so that a library is appended only after its write succeeds. Other tests that build or compare results probably need a look too. The test has to pin down three things: the protected library appears in neither list, the good one appears in both, and the single fatal error message stays as it is. The test runs as an ordinary user in a child process, so the write really fails and isn't just simulated.